The coroutine object's throw() method, and the same method on its wrapper object, count and check their arguments by hand. They build their own "expected at least 1 / at most 3 arguments" errors and pick the type, value and traceback out of a raw array. They are also registered in the method table through a double function-pointer cast. I want both throw() entries to rely on the interpreter's standard positional-argument handling, with a handler whose type matches the table entry directly. The 1–3 argument contract and the deprecation warning for the multi-argument form must stay as they are.

Today coro_throw takes a vector of arguments and a count, as METH_FASTCALL expects. It checks that the count is between 1 and 3, formats a TypeError for each side of that range, and later takes typ, val and tb out of the array, leaving the missing ones null. Because a fastcall handler's signature differs from PyCFunction, both coro_methods and wrapper_methods register it with a cast through void (*)(). wrapper_throw simply forwards the array and count to coro_throw.

That cast and the hand-written arity check are the parts I want gone. This is a cold path, since throw() is rarely called in a loop. The cast forces a mismatched function type into the table and makes the entry harder to read. The arity messages duplicate what the interpreter's argument helpers already produce. If I switch the method to METH_VARARGS, the handler takes (self, args) and matches PyCFunction exactly. PyArg_UnpackTuple with "throw", min 1 and max 3 then fills typ, and fills val and tb when they are given. I pre-initialise val and tb to nullptr, so the later logic keeps working: tb of Py_None becomes null, a non-traceback tb is rejected, and the rest runs as before. I could keep fastcall and only tidy the checks, but the cast would stay, so I'll take the simpler convention.

The deprecation warning for the multi-argument form now keys off PyTuple_GET_SIZE(args) > 1 instead of nargs > 1, which is the same condition. It still runs after unpacking and before the "coroutine already executing" check, so that ordering stays put. Keyword arguments were not accepted before, and they still are not, since neither flag includes METH_KEYWORDS. The exact text of the arity TypeError now comes from PyArg_UnpackTuple. It should be close to the old message, but I won't promise it is identical.

wrapper_throw has to change with it. It now takes the args tuple and passes it straight to coro_throw on coro_self(self). Its table entry drops the cast and uses METH_VARARGS. Nothing else in this file calls coro_throw with the old signature as far as I know. Any caller elsewhere that passes an array and count would need a look, though it is probably static to this file.

Tests should cover both the coroutine and its wrapper. throw() with zero arguments and with four arguments should raise TypeError. A single exception instance should be thrown into the body. The three-argument form should emit a DeprecationWarning, and so should the two-argument form. A traceback of None should be accepted. A non-traceback third argument should still be rejected. Calling throw() while the coroutine is running should still raise "coroutine already executing".